A discount given "for the lines to come" leaks between windows. If someone sets a percentage in the back office's invoice window before entering any line, then drops that document and closes the window, the till's next sale still picks the discount up. The reverse also happens: a discount set at the till on an open sale can land on an invoice typed in the back office meanwhile, or the invoice window can wipe it from the till's sale. Each window's pending discount should belong to that window and its own document only, so that no sale or invoice is charged at a price nobody asked for.

Today the pending line discount is one global, gLineDiscountPct. The till's discount keys and TfmEdInvoice2::Discount1Click both write to it through pos::askLineDiscount. TfmEdInvoice2::enterItem then copies it into each new line's DISC. The invoice window sets it back to 0 at the end of Discount1Click, in that method's catch block, and in sbDeleteAllClick. Because both windows read and write the same value, a percentage typed in one is seen by the other. There is no reset when an invoice document is cancelled before any line exists, so the value outlives its document and its window.

I want the pending percentage to be state of the window that took it. The till's main form gets its own m_lineDiscountPct and exposes it read-only through lineDiscountPct() for tests. The invoice window gets its own member too, and pos::askLineDiscount takes the target by reference, so each caller says whose value it is asking about. I could keep the global and add more resets, say on window close or document cancel. But that would still let the invoice window's unconditional reset wipe a discount the till is holding for its open sale. Only separate state stops that. In the invoice window, ActiveSourceStateChange is the natural place to end the discount, because it already runs when the dataset leaves editing. When editing() is false, the document the discount was given for has been saved or dropped, so it clears the member there.

The edge cases I care about are these. A discount set before any line, then Cancel and Close. A till sale with a discount in force while an invoice is entered in the back office. The till's sale still keeping its discount afterwards. "Clear All" should still zero the till's discount. The existing unit tests that poke gLineDiscountPct directly must drive the real gesture instead. That means the password, then the answer, then txtDiscountDblClick, then checking lineDiscountPct(). The fixture lines that zero the global go away, since nothing shared remains to reset. ALineDiscountOfNothingClearsTheDiscount has to be rechecked, because its setup is now the till's real discount gesture and the line values it expects change.

In this integration test file I add a scenario, ADiscountForTheLinesToComeStaysInItsOwnWindow. A 5 % discount is refused unless the company allows it, so the test first opens Company Setup through its password gate. It goes to the General page, types 10 into dbSERVICE, saves and restarts. That needs the EdSetup header. I also need a small tillPage helper that clicks the first tab of MPages and asserts the till page is current, since the scenario moves between office and till. QTabBar is included for it. QLabel is included as well, though it is unclear what this test uses it for.

The scenario first opens the invoice window from sbD8. It adds a new document, answers 5 to the discount prompt through Discount1, then cancels and closes. After that, a till sale of three ROLL tendered with 5 must store no CSL line with DISC <> 0 and a TRANSNET of 3.15. Next, at the till, it enters EGGS with quantity 1 and gives 5 % by double-clicking txtDiscount. It asserts lineDiscountPct() is 5 and posts an invoice for one MILK through officeDocument.

That invoice must have no discounted lines and a TRANSNET of 27.20. Back at the till, one more ROLL finishes the sale, and exactly two CSL lines must carry DISC = 5. That proves the till kept its own discount across the office's invoice. I also assert no dialog faults and a balanced ledger.